Date-time values written to a server database come back shifted when the server's time zone differs from the workstation's. They should be stored and read back as the wall-clock time the user entered. Equality lookups on them should match, and their calendar date should not change, whatever zone the server runs in.

Today `Connection::toDb` turns a QDateTime into plain "yyyy-MM-dd HH:mm:ss" text only for SQLite. For every other engine it hands the QVariant to the driver unchanged. The driver probably sends that typed value as UTC, and the server then reads it in its own session zone. So a stamp like 00:30 on 1 March can come back as a different hour, or even on a different day. A WHERE clause that binds the same QDateTime may also fail to match. I'll convert to clock-time text for the other engines as well, "yyyy-MM-dd HH:mm:ss.zzz", so milliseconds survive. I'm not pinning a zone on the connection, because the server's zone setting is outside our control.

The test should force a distant zone on PostgreSQL with `SET TIME ZONE 'Pacific/Kiritimati'`. It should pick a time just after midnight, so any shift also changes the date. It then needs to check three things: that `dateTime` round-trips exactly, that `date` stays 2024-03-01, and that a parameterised equality count finds exactly one row. Other engines may still need a look at how they parse the millisecond text.